A member's weight log is read in whatever date format the current desktop uses. If the log was written on a machine with a different date order, for example day-month against month-day, dates are misread. Readings are then sorted and merged out of order, and the chart and CSV export go wrong. A log should keep the date format it was written in, whoever opens it, and new readings should follow that format too.

Today `OpenMember::dateOf` is static and parses every date cell with `QLocale()`, the desktop's locale. New readings are stamped with `LogFile::dateText(core::Clock::shortDate())`, which is probably also the desktop's form. So a log written under one locale and opened under another has its dates read as the wrong day, or not read at all. That breaks the date ordering in `importReadings` and `moveRows`, and it also breaks the chart's readings and the CSV export. I considered storing the form in the file, but the log's own cells already carry it. So I work out the form from the rows (`LogDate::formOf`) each time the log is read, in both `reload` and `readOutsideChange`. I keep it as `m_dates`, and `forget` resets it to the desktop's locale. Because of this, `dateOf` becomes a const member, and the merge calls need a lambda that captures `this`.

For new rows, the chosen form has to be used too. If its short-date format matches the desktop's, I keep the existing `dateText` output so nothing changes for the usual case. Otherwise I use `LogDate::cellOf`. The chart and export should take `dateForm()` as well. Tests should cover an ambiguous day/month log opened under a month-first desktop, a log with no dated row, and that today's cell reads back as today.